The ACE, RAR and 7-Zip extractors each carry their own identical copy of the per-entry progress callback. That callback counts bytes written, updates the Status window, pumps events and honours Cancel. Three copies can drift apart, so a fix to progress or cancellation has to be made three times. There should be one shared behaviour that all three formats use.

Right now AceProcessDataCallback, RarProcessDataCallback and SevenZipDataCallback all do the same thing. Each looks up the current Session through ActiveSessionGuard::Current() and returns 1 when there is no session. Otherwise it adds the chunk size to job.entryBytes, pushes that value to status, calls events.pump(), and returns 0 when job.cancelExtract is set, which tells the library to stop. The bodies are byte-for-byte the same. The only differences are the name and the comment, and the 7-Zip file includes active_session.h and session.h only for this. I'll move the callback into one shared engine unit with a header and point each SetDataCallback at it. A lambda or template per format would still leave three call sites owning the logic, so I don't want that.

The callback has to keep the plain int(unsigned char*, int) signature, because each library stores it as a C function pointer. The null-session case must still return 1 so extraction runs on when no session is active. I should check whether the 7-Zip file still needs active_session.h anywhere else once it's gone. A test should drive the shared callback with and without an active session and with cancelExtract set. It should confirm the byte count, the status value and the 0/1 return.